The design window's inputs can only be read and typed in oilfield units today. Picking a metric unit, such as kPa or metres, from an input's unit pop-up should switch every input of the same kind at once: all the pressures together, with depth left alone. Shown values should be converted and use the metric format. Typed numbers should be read in the displayed unit while the design keeps its internal oilfield values. File > New should bring back oilfield units. A design saved in metres should reopen showing metres, with the same depth and results calculated.

Each design input has a unit control beside it. Right now it probably shows the oilfield label and little more. The input edits and combos read and write the design's internal values directly. For metric to work, the link between an input, its unit control and the number it shows has to respect the chosen display unit. This file covers what the user sees. The wiring sits in the panel and in the code that moves values between the controls and the design, which now pulls in the unit-aware edit and combo headers.

The key rule is that units belong to a quantity, not to a single field. If I switch tubing pressure to kPa, casing, pump intake and reservoir pressure should switch as well. Pump depth should keep its feet label. Converting only the one field would leave the form mixing psi and kPa across fields of the same kind, which is worse than having no metric at all. The other rule is that the design always stays in internal units. After the switch, m_casingPressure must still be 45 while the field shows about 45 × 6.894757 in kPa. I check the shown value with a tolerance of 0.05 and strip thousands separators before parsing, because the metric format may group digits.

Reading values back is where errors would creep in. With depth shown in metres, typing 2000 has to give 2000 / 0.3048 feet from designFromControls. The catalogue's metre factor has only six significant digits, so an exact compare would fail. A tolerance of 1e-3 ft is tight enough to catch a missed conversion or a doubled one, but loose enough for that rounding. Going the other way, 5000 ft shown in metres should come out near 1524, within 0.5, while m_pumpDepth stays at 5000.

To drive this the way a click would, I add a small helper. It finds the wanted unit key in the control's MenuKeys, builds the menu so the items exist, and calls ChooseMenuItem with the matching position. The position is the index plus one, since the menu items are probably numbered from 1. The built menu gets deleteLater so nothing leaks. The helper asserts that the control exists and that the key is in the menu, and it names the missing key, so a wrong key fails clearly instead of picking some other item.

Some edge cases need care. onFileNew has to reset the display units to oilfield, and the test checks both the feet label captured before the switch and "psi". Saving and reopening has to keep the chosen unit. A design saved with the depth in metres must reopen showing "m", with the same internal depth, and with results present, because opening a file runs the calculation. The unit choice probably needs to be stored in the file, or put back on load from the saved preferences. I still need to check which of the two happens.

The two tests pin down the group-wide switch, the unchanged internal values, the converted and formatted display, input parsed in display units, the reset on New, and the round trip through a saved file. A separate, unrelated guard in the curve drawing skips DrawFill when neither fill is active. It doesn't affect these tests.